On 64-bit Windows, machine-wide settings for the outside servers and for the installer's Install key are read and written in the wrong registry view. The servers and the loader's installer are 32-bit programs, so those keys are never found or updated. Machine-wide access should use the view those programs actually use.

RegKey::Open passes the caller's access mask straight to RegOpenKeyExA, and RegKey::Create passes KEY_READ | KEY_WRITE straight to RegCreateKeyExA. A 64-bit build therefore reaches HKEY_LOCAL_MACHINE in the 64-bit view. The 32-bit servers and installer keep their keys under WOW6432Node, so we miss them. CExtTftpd's constructor opens the TFTP parameters key with raw RegOpenKeyExA and has the same problem. I'll put the choice in one place, a free function that adds KEY_WOW64_32KEY when the root is HKEY_LOCAL_MACHINE and leaves other roots alone. HKEY_CURRENT_USER keys belong to us, so they stay in the default view. Both RegKey methods and test helpers can call it. Doing it per call site is the alternative, and it would be easy to miss a spot.

Then CExtTftpd should go through RegKey. The tests need helpers that create and delete machine keys in the same view. A plain RegDeleteTreeA on the path works in the default view, so it would silently miss the 32-bit key. Deletion must open the key with the view, clear its tree, then call RegDeleteKeyExA with the view flag. StringValues looks unused, so it goes, along with the vector include. Tests should check that a value written through RegKey under HKEY_LOCAL_MACHINE is found by the helpers and read back by the server classes.